The rotated diattenuator routine builds a complete 4×4 diattenuator matrix only to read a handful of entries back out by raw array index (0, 1, 4, 5, 10, 11, 14, 15). It is hard to check which index means what, an edit to the matrix layout could silently break it, and the full matrix is built even on the common path where only a few scalars are needed. I want the rotated routine to work from the named diattenuator quantities while giving bit-for-bit the same results, including signed zeros and the non-finite fallback. The public unrotated diattenuator function must behave exactly as now.

Right now `diattenuatorMueller` computes q, p, r, cd and sd, then returns a `Mat4` with q, p over p, q in the top block, cd*r, sd*r over -(sd*r), cd*r in the bottom block, and zeros elsewhere. `rotatedDiattenuatorMueller` calls it, checks finiteness with `allFinite(d.m[0], d.m[1], d.m[10], d.m[11], c, s)`, and either hands the whole matrix to `turnByProductsCold` or builds the product `u` by hand from `d.m[0]`, `d.m[1]`, `d.m[4]`, `d.m[5]`, `d.m[10]`, `d.m[11]`, `d.m[14]` and `d.m[15]`. Most of those indices stand for the same few values: m[4] is p again, m[5] is q, m[15] is cd*r, and m[14] is the negated sd*r. The reader has to redo the layout in their head to see that.

I want one place that computes the distinct non-zero quantities and gives them names. That means a small internal struct holding q, p, a = cd*r, b = sd*r and nb = -(sd*r), filled by a helper that keeps the existing arithmetic exactly: the same order in (e2 + e1) * 0.5, (e1 - e2) * 0.5, sqrt(e2 * e1), and the same multiplications. I store nb as its own field, computed as -(sd * r), instead of negating b at each use. It is the same value either way, but it mirrors the matrix entry directly and keeps the rows of `u` readable as a, b over nb, a. A second internal helper places those fields into the grid, and `diattenuatorMueller` becomes those two helpers composed. Its signature and output stay as they are.

I could have left the matrix alone and just added named constants for the indices. That would still build sixteen doubles on the hot path and still tie the rotated code to the storage layout. I could also have repeated the q/p/r formulas inside the rotated function, but then the two copies could drift, and the bit-exact match between the rotated and unrotated forms would depend on keeping both in sync by hand. A shared element struct avoids both problems.

The finiteness check moves to `d.q, d.p, d.a, d.b, c, s`, which are the same four matrix entries checked before, so the fallback fires under the same conditions. On that path `turnByProductsCold` now takes the struct and builds the grid itself, so the matrix is only materialised where it is really needed. That keeps the grid construction out of the hot function, which matches the intent of the `noinline, cold` attributes. The entries of `u` keep the same products wrapped in `withZeroTerms`, and the literal zeros stay `0.0`, so signed-zero behaviour should not change. I will keep the comment about which elements are constant zeros and update the `D holds ...` note to use the new names.

Everything new stays in the anonymous namespace, so the header and external callers should be untouched. `turnByProductsCold` changes its parameter type, and this function is probably its only caller, but I will search to confirm. The existing `turnByProducts` still takes a `Mat4`, and the grid helper feeds it unchanged.

Tests should compare `rotatedDiattenuatorMueller` bit-for-bit against the previous results across a spread of angles, including 0, 45 and 90 degrees where c or s round to ±0 or near-zero. They should cover e1 == e2, zero eigen-values, and delta values whose sine is exactly zero, checking the sign of every zero entry. Non-finite inputs (NaN or infinite e1, e2, delta, or angle) must still take the fallback and produce the same NaN/inf pattern as before. `diattenuatorMueller` should be checked unchanged element by element.